A batch of picked photos loads on every processor at once, so a many-core device can hold one decoded full-size picture per processor, at 32 MB each at 3264 pixels. That is enough to exhaust memory. A batch should load at most as many photos together as keeps the decoded pictures within a fixed memory budget. It should still use several processors where the device's photo sizes are smaller.

Today the tray-picking thread in BrowseView::startPickingThread passes core::processorsAvailable() straight to core::makeInOrder as the number of concurrent loads. Memory use therefore grows with core count, not with picture size. I want the lane count to be the number of processors, capped by a pixel budget: twice 3264 squared. Each photo counts as a square of the larger of albumEdge() and workingEdge(photoType), because a pick may go to the album too. A cap on bytes read would miss the point, since the decoded picture dominates. I declare the helper next to kMaxPhotoFileBytes and compute the lanes before the thread starts.

Edge cases: zero processors and a huge edge must both still give one lane, and zero edges must not divide by zero. A table test should pin down these results across levels and types. At 3264 the batch gets 2 lanes, at 2400 it gets 3, and at 1920 it gets 5. The processor count caps lanes, 1 and 0 processors both give 1, and Grid still counts the album's edge. The BrowseView test comment also changes, so it no longer claims a batch loads on every processor.